Every consumer of a dialog's contents works it out separately. The report, the context-menu commands, the comparison window and this batch tool each ask for shown fields and curve panels in their own way, often several times over for a single button press. I want one shared description of a dialog, covering its fields and curve panels, for all of them to use. That way they agree on what the dialog shows, and the work is not repeated.

In its export loop this tool walks CurvePanelControls(*dialog) and gets pointers to panel controls. For the record check it calls ShownFields(*dialog) to get the fields. Both helpers come from the report's dialog-contents header. The other consumers are moving to DescribeDialog, which returns one description with a fields list and a panels list, each panel carrying its control. So this file has to follow, or it breaks when that header goes away. I will include the description header in place of the old one. The panel loop iterates DescribeDialog(*dialog).panels by reference and reads panel.control->id for CurveOnPanel and ExportCurveData. The record check takes DescribeDialog(*dialog).fields.

The export lambda captures panel by reference. The description is a temporary in the range-for, and it lives for the whole loop. Whether Time runs the lambda right away, before the panel goes out of scope, still needs a check. Otherwise it would read a dead reference. A test should confirm two things: the batch run still exports one data file for each panel that has a curve, and the record columns for the dialog stay as before.